The playback hub can only drive the real GStreamer-backed play controller. It reaches for that concrete singleton in its constructor, and the song metadata handler also looks it up directly to read the current playlist. That makes it impossible to build the hub over anything else. Tests of the hub's queue, radio and mode logic cannot run without a real pipeline and audio sink. I want the hub, the radio side and the song handler to depend only on what a play controller promises, and I want a way to build the hub over a controller supplied by the caller.

Today ZelPlayControls is a plain QObject singleton. It declares everything that PlayState and its helpers use: the ContentType enum, the playlist, row, URL and playlist-file play calls, pause/resume/stop, pauseAt, position handling, metadata handler registration, state and content type queries, and the whole signal set (stateChanged, mediaChanged, positionChanged, error, rendererLost and the rest). PlayState's constructor takes ZelPlayControls::instance() outright. RadioPlayback stores a ZelPlayControls pointer. SongData::setDataFromIndex calls ZelPlayControls::instance()->playlist(). So every path into the hub builds a GStreamer pipeline.

The cause is that the contract and the implementation are one class. I am splitting them. A new abstract ZelPlayController, a QObject, gets the enum, the documented pure virtual calls and the signals. ZelPlayControls derives from it and marks each call override. The per-method documentation moves to the base, and the header here keeps only a short pointer to it plus the environment note and the GStreamer-specific init comment. The test hooks (testRaiseError, testReportPosition, the call hooks) stay on ZelPlayControls only, because they mimic platform events of this implementation and a fake controller can simply emit signals itself.

I considered leaving the enum and signals on ZelPlayControls and having the base only forward them, but signals must be declared once to be connectable through the base pointer. Connections like &ZelPlayController::setPosition and the enum values ZelPlayController::SongContent need to live on the base. Moving them there and dropping them here is the only clean shape. Making init virtual too lets a hub or test call it uniformly. Since ZelPlayControls is still its own singleton with instance(), nothing that includes only this header loses access.

Other places have to change. PlayState gets a constructor taking a ZelPlayController*. instance() keeps the old behaviour by passing ZelPlayControls::instance(), and createInstance(controller) builds the hub over a given one. If a hub already exists, createInstance warns and returns the existing hub rather than replacing it. RadioPlayback and its header switch to the base type. SongData takes the controller in its constructor and holds it in a QPointer. If the controller is gone, the playlist is treated as null and the handler clears. Every comparison against ZelPlayControls::SongContent, StreamContent or NoContent becomes ZelPlayController::…. The enum values must keep the same numeric meaning, 0, 1 and 2, in the base. I still need to check any remaining callers outside the hub that name these enum values or connect to signals through ZelPlayControls. Through inheritance those should keep compiling, but I want to look.

For edge cases: the ordering between instance() and createInstance() matters. If something calls instance() first, the real controller is used and a later createInstance is ignored with a warning, so tests must call createInstance before anything touches the hub. Also, the hub does not own the controller. The caller must keep it alive for the hub's lifetime, and I say so in the declaration.

A test should build a small fake controller subclass and call createInstance with it. It should check that the hub registers SongData for SongContent and the radio handler for StreamContent through setMetadataHandler. It should check that emitting stateChanged and contentTypeChanged from the fake updates the hub, and that SongData reads rows from the fake's playlist(). A second test should confirm that createInstance after an existing hub returns that same hub.